When `modhost run` is given `--out DIR`, any frame that cannot be written as a PNG aborts the whole run with a usage error. The user then gets no JSON report at all, even though the method itself ran. The report should still be printed, and it should say for each frame why that frame was not written.

Three other things are wrong or missing. Every run writes an overlay.png, even when the run drew nothing. 32-bit outputs should be written opaque, as the host shows them, and the user should be able to ask for the frame's own alpha instead. Inputs left off the command line should be treated as unconnected, as the host does.

Right now `frameOutput` builds a path under `request.outDir` and calls `WriteOrFail`. That throws `UsageError("cannot write ...")` the first time `WritePng` returns false. So one bad write, whether from a full disk, a bad directory or a picture too large for the encoder, discards every output already collected and the report is never printed. The overlay takes the same route. `ComposeOverlay` is also always called, so a run that drew nothing still produces a picture of the base frame and writes it as overlay.png.

`WritePng` now returns a reason string, empty on success, and takes a `keepAlpha` flag. I can use that reason instead of throwing. I'll split `FrameJson` so it only describes width, height and bpp. A new helper, `WriteInto`, then attempts the write on that JSON. On success it sets `path`. On failure it sets `path` to null and adds `writeError` with the reason. A caller then sees a `path` key on every frame object once `--out` is given. It can tell "not written, here is why" apart from "no output directory". I considered keeping the throw and only improving its message, but a usage error is the wrong category for an I/O failure after a successful method call, and the user loses the method's answer.

For the overlay, I call `ComposeOverlay` only when `ctx.overlay()` or `ctx.drawList()` is non-empty. It now takes a reason pointer. If composing yields an empty picture and a reason comes back, I report it as `overlayError` next to a null `overlay`. If nothing was drawn, `overlay` is simply null with no error. The overlay is always written with `keepAlpha` false, since it is a view of what the host would display. Output frames follow `request.keepAlpha`, which the command-line side fills from `--keep-alpha`.

The input loop currently skips any parameter with no values. The context then presumably keeps whatever default it had. Per the request, an input left off the command line should be unconnected, as in the host, so for `v.count == 0` I call `ctx.setUnnamed(v.param.name)`. I still need to check that this is right for every parameter type that reaches this loop, frames included.

Tests should cover these cases:
- Writing into a missing or unwritable directory still prints JSON with `path: null` and a `writeError` string, and the exit status reflects the method's answer.
- A method that draws nothing gives `overlay: null`, no `overlayError`, and no overlay.png on disk.
- A 32-bit output is written with alpha 255 by default and keeps its own alpha under `--keep-alpha`.
- An omitted input arrives at the module unconnected.